Additional recipe pictures (every schema.org `image` after the first, and the per-step HowToStep images) are only picked up when a recipe comes from a Nextcloud zip export. Other sources that supply a recipe.json with its pictures alongside it get the cover at most and lose the rest. We want every such import to attach the pictures that recipe.json names and that sit next to it. Each picture should keep its step, caption and origin path, follow the same order rules, and use the first named picture as the cover when full.jpg is missing.

Today `FolderPictures` holds the matching logic. It takes a `TSchemaRecipe`, a `std::map<QString, QByteArray>` of the folder's files and the folder name. It marks full.jpg as taken. If there is no cover yet, it makes the first `ImageUrls` entry the cover. It then walks the remaining image URLs (step 0), including the first one when a cover was already set, and the `StepImageUrls`, percent-decoding each one and reducing it to a file name, and skips names that are missing or already taken. Each hit is pushed with its caption and a folder-relative origin. Finally it stable-sorts by `PictureOrder` when that list is present. The rules are generic, but the map parameter ties them to the Nextcloud zip walk, so another importer cannot reuse them without first building a map of every file.

I plan to lift this into a shared helper that looks files up by name through a callback returning `std::optional<QByteArray>`. A source that reads from disk or from another archive layout can then load only the files it is asked for. In `NextcloudZip` the callback is a thin lookup into `f->second.Files`, and the folder name still goes in for building origins. The old cover branch set `PictureOrigin` from the map key. With a callback, the helper has to use the looked-up name itself, which is the same string, so the origin should not change. I should check that the helper keeps the small quirk that the cover lookup does not percent-decode, or decide on purpose to decode it everywhere.

Tests should cover the Nextcloud path unchanged: full.jpg present versus absent, the same file named twice, a step image that is also a plain image, URLs with encoded characters, captions, and reordering by `PictureOrder`. The new caller should get the same results from an equivalent folder.